The user lines in the feature-user counting tests name the license server as srv1 on port 27000. They should use port 7070 instead, so the test data matches the server setup the rest of the project probably expects. The counting results should stay the same.

The fixtures kHeadA, kHeadB, kUserMuc and kUserHam imitate status-tool output. Each user line carries a server and port pair in parentheses, currently srv1/27000, followed by a handle number and a start time. The helper S probably concatenates these parts into whole reports for the parameterised CountFeatureUsersTest cases. Because the port sits in the middle of every user line, a fixture on a different port than the project assumes is misleading. If any parsing or filtering looks at the port, it could also make the tests pass or fail for the wrong reason.

I am only changing the port in the two user constants, to 7070. I leave the user names, hosts (muc0815, ham0042), handles 101 and 102, and start times untouched, so the expected per-feature counts stay the same. The header lines carry no port and need no edit. I still need to check whether other tests or fixtures spell out srv1/27000 and should move too. If the parser ever extracts the port, a test should pin down that it reads 7070 from these lines. Otherwise the existing count expectations are enough.